The history command echoes user-supplied values and database error texts straight to the terminal. An unknown --format value is simply wrapped in single quotes, and errors from opening the settings database or reading rows are printed verbatim. If any of these carry control characters or odd bytes, they can garble the terminal or hide what went wrong. History messages should show such text visibly and unambiguously, the same way the other commands do.

Right now HistoryCommand::execute builds its unknown-format message by putting the raw --format value inside literal single quotes. The two failure paths, SettingsDatabase::open failing and the rows view failing, append db.error() and view.error() to Prefix as they are. Any newline, escape sequence or other control character in a value the user typed, or in a driver error, goes straight to io.err. The batch, query and report commands are getting the same treatment, so history should match them.

I'll include query/DomainText.h and use the two helpers it has. For the user-typed format I'll use quotedForMessage and drop the hand-written quotes from the format string, because that helper supplies the quoting itself. For the two error texts I'll use escapeControls, since they are free text and not a single value to quote. The rest stays as it is: the positional check, withStatus, the choice between dailyRows and latestRows, and the normal output through formatRows. Tests should run history with a --format value containing a control character and check that stderr shows it escaped and quoted, with the usage error unchanged otherwise. A second test should make opening the database fail with a message that contains a newline, and check that only one line is printed.